Every slot that FreeSlot hands out from the record store is cleared with a memset, even when the page is a fresh anonymous mapping the kernel has already zeroed. For wide records this is wasted work. Skip that redundant clearing, but keep the guarantee that every slot handed out comes back zeroed. That includes a slot that is handed out again before it was ever taken.

Today FreeSlot memsets record_size_ bytes at slot Used of the last page on every call. allocate_page mallocs small pages and uses map_page for anything at or above kMappedPageBytes. map_page either reuses a kept page, which may hold old data, or mmaps a new anonymous one, which is already zero. I'll have allocate_page report whether the page is fresh. add_page will then record the first slot in that page that has never been handed out. FreeSlot skips the memset for any slot at or past that mark and moves the mark one stride further.

The hard case is a caller that fills a slot, fails partway, and asks again without Append. Used has not moved, so FreeSlot returns the same slot, which is now dirty. Because the mark already moved past it, that second request falls back to memset.

release_all has to reset the mark so it cannot point into a released page. Reused kept pages and malloc'd pages still get cleared every time.

The test should write 0xCD over a slot taken from a fresh large page, ask again, and expect the same pointer fully zeroed. It should do this for two slots in a row.